When the item appender reads the already-registered products, every publisher, author and similar code is turned into a fresh string, even though the same few codes repeat across thousands of rows. This wastes memory and time on large supplier catalogues. The same code number should share one text.

Right now takeRegistered builds each Registered entry from the row, and the code lambda converts every non-null code column with QString::number, giving an empty QString for null. Codes such as EDITORA_CODIGO and AUTOR_CODIGO come from small registers, so the same numbers come up again and again. Each call allocates a new string with identical contents, so a big m_registered holds many duplicate copies. I'll add a member hash on ItemAppender, keyed by the qint64 code, that holds each text once. The lambda then returns the stored QString, and because of implicit sharing all Registered entries point at one buffer.

The lambda now needs to capture this as well as row, so I'll capture by reference. Null must still come out as an empty QString and must not go into the hash, so lookups that compare against empty keep working. A single hash for all code columns is fine, since the text depends only on the number. A test should check that null columns still produce empty text, that equal numbers from different rows and columns give equal strings, and that lookups match what they did before.